Boxes the program raises by itself, such as line faults, a lost port or a failed log write, open right inside the port or reception handler that found the problem. While a box is open, more data arrives and handlers run again. These boxes should be shown later from the event loop when the window holds its boxes, and at once otherwise.

Today the panel keeps its own FaultBoxThrottle. showLineFault offers a warn through it, and showError takes a hold around error(). reportLost calls warn directly, and ReceiveArea::appendBytes calls m_dialogs->error when the log fails. All of these run from inside the caller, which may be a port or reception handler. The modal box then lets more data and more handlers run underneath it. I want the dialog service itself to know these unprompted boxes. There are three kinds: offerWarning for a fault worth showing only now, which may be dropped, and postWarning and postError for boxes that must be seen once.

The defaults in DialogService fall back to warn() and error(). That way services with no hold keep behaving as before, and only a holding service (BoxHold) defers them to the event loop. The panel then loses its throttle and showError and calls error() directly for operator actions. The window tests move to a held fake on a clock the test advances. They should check that a fault box is left out when it cannot show, and that a lost-port box and a log-failure box each appear exactly once, after the handler returns.